In the Binary to ASCII dialog, an invalid J range (for example text that is not an integer) is only caught once the listing is written. By then the file chooser has already opened for Save and Save As. The fields should be checked first: refuse with a message, keep the dialog open with what was typed, and open no chooser.

Right now BinaryToAsciiDialog::WriteToFile does the validation itself. It reads jMin_ and jMax_ through TakeInt, returns 0 when either fails, and otherwise stores them in m_listing.m_nJUpMin and m_nJUpMax. Because of that, the check only happens after OnFileSaveAs has already asked for a path. The base CDialogF is gaining a virtual TakeFields that OnFileSave and OnFileSaveAs call before any chooser. The other dialogs already have a TakeFields and are marking it override. So I split this dialog's field-taking into its own TakeFields override that returns false on refusal, and WriteToFile calls it.

WriteToFile keeps its own check rather than relying on the base. It may be reached some other way without going through Save, and taking the fields twice is harmless. The header comments need updating so each one describes its own method. A test should type a non-integer J value, press Save or Save As, and then confirm three things: exactly one message appears, no chooser is asked for, and the dialog stays open with the text unchanged.